Each mail session makes its temporary spool file by creating a uniquely named file in the mail config folder and removing the name at once. Every session therefore adds and deletes a folder entry, so concurrent sessions queue on the folder's lock, and a crash between the two steps leaves a stray file behind. Where the file system allows it, the spool file should be made with no name at all, and give it one later if needed. Elsewhere, the named path should still work.

Today CFile::Open only turns the read/write, create, exclusive, append and truncate bits into POSIX flags, so a file always gets a path. I plan a new open mode in which the path names a folder and O_TMPFILE is passed. O_TMPFILE needs write access, so I throw EINVAL (library error 87) when the mode is not writing. No other process can open a nameless file, so I set share to shareDenyNone to skip any share lock. I also clear create, exclusive, truncate and delete-on-close, because none of them applies and O_EXCL would stop the file from ever being linked. Where the file system cannot do this, Open throws, and the spool code catches the CFileException and falls back to the named file.

To give the file a name, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works for an unprivileged process. Linking the descriptor itself with AT_EMPTY_PATH needs a capability, so I try it only when that call fails with ENOENT and /proc/self/fd is missing. Every other errno is passed back unchanged. linkat never replaces an existing file, so a taken name gives EEXIST. Tests should check that a read-only open fails, that no entry shows up in the folder, that linking keeps the contents, and that linking to an existing name fails with EEXIST.